Printing the receivables ageing analysis over a long span, where a year is some 200,000 rows, uses far more memory than it should. The rows read from the database are copied into a by-column table before the report gets them. Some layouts then rebuild that table into rows again, so the same data exists several times at once. I want the print routine to give the report the rows it read, with no extra copies. The pages must stay exactly as they are today, including for callers that still pass a table.

Today both the report runner and the benchmark's `pagesOf` call `setArrayColumns(rows.columns())` and then `取得欲列印陣列資料(rows.byColumn())`. That builds a full `ColumnTable` from the `RowSet`. `ArrayReport` keeps the table in `PrintRows`. `rpt應付票據明細` and `StatementLayout` override the entry point and turn the table back into a `RowSet` one cell at a time through `setRows`. So at the peak there is the `RowSet` as read, its by-column copy, and a second by-row copy. The report only needs the first of these.

I'll give `ArrayReport` a way to receive a `RowSet` directly. Layouts that read their rows as a `RowSet` will say so in their constructor. For those layouts the rows are bound as read, and `PrintLastRow` and `PrintLastColumn` are set from the `RowSet`, with the last column kept at no less than 0. Other layouts fall back to the table path. When a caller passes a table to such a layout, it still works. The transposing moves into a shared `RowSet::fromColumns`, which replaces the two copied overrides. That conversion must handle missing or short columns as Null, drop columns beyond the names, and accept an empty table. A job with `prepareRows` still needs the table to transform, so the runner keeps the old path only when that hook is set. Column lookup by name also needs tests covering copies of a name, other letter cases, and names the rows lack.

The test I'm adding gives `rpt應收帳齡分析` the same statement's rows both ways. It should pin down the following: `lastRow` equals `rowCount()-1` in both cases, the last columns match, and every page's texts and lines are equal between the two reports. The detail lines must also match what the criteria window prints, so the new path cannot drift from what users see. The benchmark gains a peak-memory counter so the saving can be measured.